Two problems with the LV2 editor. First, its waveform view and meters stay flat while the host plays audio. The LV2 UI builds a processor of its own for its controls, and that processor never plays anything. The view and meters should show what the plug-in instance the host is playing measures, as they already do in VST3. Second, for a short while after the window is shown, the editor sometimes asks the host for the room it needs again. During that time, a window that follows the host's sizes can briefly jump to a size one pixel taller. It should keep its real size.

Right now, Ui's constructor creates the editor from its own processor. For LV2, that processor receives no audio, so whatever the editor reads for its view and meters is silence. The plug-in instance the host actually plays is reachable through host.plugin. I want the UI's processor to read meters from that instance, and it has to be wired before createEditorIfNeeded, so the editor picks up the right feed from the start. I'll add a small lv2 function that takes the instance handle and the UI's processor, and points the UI processor's meter source at the playing processor's MeterFeed. The other option would be to feed audio to the UI processor, but that means playing it twice for nothing. When host.plugin is null, I skip the wiring and the editor stays as it is.

The flicker comes from the idle routine. For the first 150 idle calls, every 15th call checks with parentSmallerThan whether the parent window is smaller than we need. If it is, the routine asks for hostSize() with the height plus one, then for the real size on the next idle, because a repeated size counts as no change. A window with followsSizes set takes that odd size as a real one: ScaledWindow::resized sizes the editor to it, and the size callback handles it too.

The fix is to have ScaledWindow remember one size to ignore. The idle routine sets it just before asking for the odd size. resized() then skips resizing the editor when the window matches it, and the size callback returns 0 early for it. Once the asking phase is over, meaning idlesSinceShown is past 150 or host.resize is null, I clear it to an empty point. Ignoring the stray size is simpler than trying to tell the host's echo apart from a real request. The catch is that a real request for exactly that size during the asking phase also gets ignored, which I accept as very unlikely. The empty point is (0,0), a size the callback already rejects earlier because its width and height are zero.

The test loads the plugin in an EditorWindow and waits until the view is painted (no longer mostly black) and stable. It then plays a drum pattern in 512-sample blocks, running the message loop between blocks. Finally it checks that thousands of pixels changed, which covers the level readouts and both meters.